The shared calendar popup stays alive for the whole run, but the date edit that opened it can be destroyed first. When that happens, the popup must not keep pointing at the dead edit. Losing activation or choosing a date afterwards should not touch it, and the popup should end up hidden.

The calendar is a single window, reached through TFrmDBDateEdCal::instance(), that serves every date edit. The edit that opened it is recorded as owner(). The existing tests check that choosing writes the date back into that edit, and I assume losing activation also closes the popup and returns focus or a value to it. If a form holding the edit is destroyed while the popup is still tied to it, the stored owner probably becomes a dangling pointer. The next WindowDeactivate or choose() would then write into freed memory. The owner reference should clear itself when the edit is destroyed, most likely through a guarded pointer or the edit's destroyed signal, not by relying on each edit to detach itself by hand.

The deactivate handler and choose() then need to cope with a null owner. They should still hide the window and skip the write-back. The test builds a Form in a scope, opens the calendar and leaves the scope. It then checks that owner() is nullptr, sends a deactivate event, calls choose(), and verifies the window is not visible.